While the wallpaper changer runs with its main window hidden in the tray or minimised, the countdown still wakes every second and posts text that nobody can see. A job started at login from the tray does the same from the start. The changer should wake only when a change is due while the countdown is unseen. When the window is seen again, it should show the time left at once, with no wait for the next tick. Changes, Next, pause and resume must keep working and keep correct time.

Today the scan job builds its ChangeScheduler at Start and hands over to the countdown. As far as I can tell, the countdown ticks once a second and posts a state text each time, whether or not the main dialog is visible. The dialog does not tell the job when it is hidden or minimised. So the per-second work goes on unseen. The fix belongs at the point where the dialog knows its visibility. That point is ShowWindow and Size messages, plus the moment the job is created in EnterRunningState. From there a seen/unseen flag goes through the job to the scheduler.

The job may learn the flag before Start has made a scheduler, as with a tray start at login. So ScanJob keeps its own copy on the user-interface thread and passes it to the scheduler when the scheduler is built. Later calls go straight through. I prefer this to putting the logic into the dialog, because the scheduler is where sleeping and ticking live. The scheduler has to sleep until the change is due while unseen. When seen again it has to post the time left at once, then tick on the clock's second. A pause while unseen must still keep the real time left. Those scheduler tests belong with the scheduler.

For ScanJob itself, the test should pin the tray start. The job is started with the countdown unseen and runs to counting. The only state text so far is "Please Wait". After the countdown is marked seen, the scheduler wakes and shows "00 : 02 : 59" right away. While in this test, I also pin that the last progress text is the bare name of the last file examined. The progress path now goes through a ScanProgress helper that gets a final Finish call, and that call only happens when loading isn't hidden.